When this module is built with Microsoft's compiler for the 32-bit engine, packages that import FFrame::Step by the engine's decorated name cannot find it. Step has to carry the exact name the engine exports, so that script packages link against our build.

Step is declared today as taking UObject* Context and void* Result. The engine declares Result as void* const. Standard C++ drops top-level const from a parameter's type, but Microsoft's name decoration keeps it. Our export therefore gets a different symbol from the one packages import. I'll declare Result as void* const in the header and match it in frame's definition. It doesn't change how callers pass arguments, and the body never reassigns Result. I'll explain in the header comment why the const is there, so nobody removes it as noise.

The header also moves from cstdint to stdint.h, in line with the wider shift away from the C++ standard library. There's nothing in Step's behaviour to test. The useful check is a link or symbol check under the 32-bit Windows configurations: a package that imports Step must resolve against our build.